At the start of a video recording, frames are dropped and early passes run late, and we cannot tell why. The recording loop starts its clock as soon as ffmpeg is launched, but ffmpeg needs a while to load before it reads anything. Frames grabbed during that time fill the two-frame queue and get thrown away. The recording should begin pacing only once ffmpeg is actually taking input, with a bounded wait so a stuck ffmpeg cannot hold up the recording. The benchmark also needs enough detail to show where frames are lost: how long the start took, when each drop happened, how late each sleep woke, and when the first frame was fully handed over.

Right now `run_video_recording` calls `Encoder::start`, starts the audio if it is enabled, and sets `run.loop_start` straight away. From that point the loop grabs at the target interval and offers each frame to the queue. While ffmpeg is still loading, nothing drains the queue, so after two frames every further frame goes into `turned_away` and `frames_dropped` goes up. Those drops come from ffmpeg's startup, not from the grab or the encoder being too slow, yet the stats cannot tell the two apart.

The encoder now offers a way to block until ffmpeg has begun reading its header. I will call it right after `Encoder::start` succeeds, before the audio starts and before `loop_start`, with a limit of 5000 ms held in a constant. I considered waiting on the first frame written instead, or simply discarding early drops from the stats. The first would need a frame in the queue before the loop runs. The second would hide the problem rather than fix it. Waiting for the header to be read is the earliest sign that ffmpeg is ready and that frames offered from then on will reach it. If the wait gives up, or ffmpeg has exited, recording continues anyway. A stop requested during the wait is picked up by the loop's first pass, just as before. The wait is allowed once only, which suits the single call here.

For diagnosis, `VideoLoopStats` gains several fields, each filled only when `stats` is present. `encoder_start_ns` records the time from launching ffmpeg to the end of the wait, measured with the real `Clock` rather than the injected clock, because this is wall time spent outside the loop. `encoder_reading` records whether ffmpeg read within the wait. `loop_start` is stored too. Each drop gets an entry in `dropped_at_ns`, the time from the loop's start to the start of that pass. After pacing, `wake_late_ns` gets the time from the deadline to when the sleep returned, or -1 when the pass did not sleep. In `finish_video_recording`, `first_written` is taken from `first_frame_written_at()`. The benchmark prints all of these, along with run-queue wait and involuntary context switches.

A test should check that pacing does not begin before the encoder reports it is reading, and that recording still goes ahead after a failed or timed-out wait with `encoder_reading` false. It should also check that a stop during the wait ends the recording on the first pass, that `wake_late_ns` has one entry per pass, and that `dropped_at_ns` always has the same length as `frames_dropped`.